On the crag section, no computer-controlled side ever chooses to take the place of power on the crag's top. None goes up to a passive wizard standing there either. That place is dead to the AI. Every place of power should leave enough headroom under the map's ceiling for the AI to find its entry node, and a test should guard this for all forged sections.

A place of power's entry node is searched for as the nearest node that a creature four levels tall can reach from it. The Cliff section raises its hill to kGroundLevel + 4 and sets its region-of-power object at level 7. The "Crag Top" area spans levels 7 to 8. That probably leaves fewer than four levels of room under the ceiling, so no entry node is found and the AI ignores the place. One option is to loosen the entry-node search. Lowering the crag top is the better fix. In Cliff I will build the hill to kGroundLevel + 3, move the object to level 6, and shift the Crag Top area to 6–7. The stair's last step then meets the top. Its three steps end at kGroundLevel + 3, which should now match the hill's height.

The test walks every forged section's placements for object 61, the region of power. For each one it checks that level + 4 ≤ kSectionLevels. It also checks that every cell above the place, up to that height and clamped to the section's levels, has terrain 0. It asserts at least one place was found, so the test cannot pass by finding nothing.